The diagnosis window only has a Back button, so it cannot read the controller's status bytes. It needs ten read buttons, captioned Uniram1, Uniram2, Uniram3, Unirams, Cuneep1, Cuneep2, Cuneep3, Unieep1A, Unieep2A and Unieep3A. Each should ask the controller for one status byte and write the matching fault or state texts into the window's log. A missing or wrong answer should log nothing rather than false faults. Back should restart the main loop and bring the main window forward, leaving this window open behind it.

Right now the Form3 constructor builds a hidden "Diag" frame with a single Back button. Form_Load does nothing. back_Click calls main_.TimerOn(20), shows the main form and then hides Form3. The class can already write to its log through log(), which forwards to ctl.appendLog, and it holds a reference to the main form. That main form owns the port and host. The only missing piece is the read actions. I also want Back to stop calling Hide(), so this window stays open behind the main one.

Each button maps to one status-byte code and one decoding table. Uniram1/2/3 read 0x0F, 0x10 and 0x11. Unirams reads 0x15. Cuneep1/2/3 read 0x16, 0x17 and 0x18. Unieep1A/2A/3A read 0x1D, 0x1E and 0x1F. The first two of each triple use errtab1 and errtab2, which assign one text to each set bit. The third uses errtype, and Unirams uses statetab; both of those decode bit pairs. I could write ten separate ctl.add calls with lambdas, but a small constant table of name, caption and member-function pointer keeps the mapping readable in one place. Each lambda captures this and the member pointer. I still keep ten named handlers, Command4_Click and so on, so each button keeps its name and can be called directly.

The shared read goes into a private ReadMemoryByte(code). If main_.portOpen() is false, it returns an empty string without touching the port. Otherwise it runs ByteExchange with pause 0, discardFirst, count 2, a 2500 ms limit and polls of 3 and 1. It accepts the reply only if ReplyByte(reply, 1) echoes the code, and then returns the two characters at offset 2 as the hex value. An empty result then goes through HexToBin into SetBitTexts or BitPairLines. I still need to check that HexToBin of an empty string gives nothing, or all zero bits, that produces no lines. If it doesn't, a timeout would log phantom texts. I should also check that an accepted reply is always long enough for substr(2, 2). A reply shorter than two characters would throw.

In the header, Form3 needs to include diagnosis/faulttexts.h for BitTexts and BitPairTexts. It also needs the ten public handlers and the three private helpers. The text tables are constant data, so Form_Load can stay empty; a comment should say so.

Tests should cover several cases. A correct echo with a known byte should log exactly the expected texts from each table kind. A wrong echo, a timeout or a closed port should log nothing, and a closed port should not cause any exchange. Each button name should send its listed code and use its listed table. Back should start the timer at 20 and show the main form while leaving Form3 visible.